Today the encoder shares the look-ahead's bytes out in one fixed way. Key frames, which every later frame builds on, get no larger share. I want an opt-in way to give key frames more bytes per encode. The default must stay the files the library has always written, so existing users see no change in output.

Right now the public header exposes job creation, closing and a process-wide CPU count, but no per-job choice of how rate control splits the bytes. Changing the split outright would alter every file existing callers produce, so I want a second decision set that can be selected per job. It writes the same format and only the byte allocation differs. New jobs start on the documented set. The setter returns the previous set, mirroring ZelkMakeSetMaxCPUs. It rejects a NULL job or an unknown value with 0xFFFFFFFF and leaves the job untouched. It applies to frames compressed from then on, so switching mid-encode is allowed.

The job state needs a tuning field defaulting to documented, and the rate-control code that uses it still needs a look. The qelvideo tool can expose a --tune option, and there it is reasonable to default to improved. The round-trip tests should run both sets. They should pin down that every frame still decodes to the kept reconstruction and that the bytes stay identical across one and eight threads.